The render-run entry points (preparing a render, rendering and stepping rows, finishing) take the whole plugin globals record. They only need the renderer's state, so this ties render code to plugin-level state. They should work on the renderer alone, and callers, including tests, should keep working.

Today PrepareRender and RenderOutputRow take the GlobalsRecord plus the job. The render-run code reaches through globals->renderer for images, the input mesh and buffer procs. Helpers such as RunOutputAspect, MatchSourceEdgeModes and FreeInputMesh do the same, calling RunTargetImage(globals, ...) and RunBufferProcs(globals). Almost nothing there uses anything from globals except the renderer. So I'll make these take a Renderer* and switch the buffer-proc lookup to a renderer-based one. That lets render code stop including plugin/globals_record.h, band_rects.h and run_services.h. Host-side glue that still needs globals, such as TakeHostJobSettings and SetNextBandRects, stays with the plugin, probably in plugin/host_render.h.

This test then has to include plugin/host_render.h and pass &g->renderer to PrepareRender and RenderOutputRow. TakeHostJobSettings keeps taking g. The other tests need the same treatment for StepRenderRow, FinishRender and BuildRunTables. Behaviour shouldn't change, so the existing handedness measurements must still produce the same results after the call-site swap. The same goes for the mesh lifetime, level rebuild and cube-cross tests.